Pictures that carry an embedded colour profile (for example Display P3 or Adobe RGB) come out with the wrong colours in the preview shown on the page. The page reads the preview PNG as sRGB, so the raw samples are shown as if they were sRGB. The preview should show the colours the picture really has. Pictures without a profile should stay exactly as they are now.

Right now preview_data_url fits the picture into PREVIEW_BOX. It hands the image to png_data_url unchanged when fit_within returns the original size, and otherwise hands over a thumbnail. The samples go out exactly as decoded, whatever colour space the icc_profile describes. Since the page treats the preview as sRGB, a wide-gamut picture looks dull or shifted. The other paths in this set already convert to sRGB with convert_to_srgb where the target cannot keep a profile, such as BMP encoding and the grey cases in encode_for_format, so the preview should do the same.

I leave the no-profile path exactly as it is, with no conversion call and no cost. When there is a profile, I convert after scaling, so the work is bounded by the box and not by the source, which may be huge. An unscaled picture is converted directly. A failed conversion is returned as the preview's error; I don't fall back to the raw samples. Tests should check that a picture with no profile produces the same data URL as before, that a tagged picture gives sRGB samples at the fitted size both when it is scaled and when it is not, and that a conversion failure comes back as an error.